The plain fill and the gap-closing fill each do their own pre-walk checks: the seed lies inside the document, the paint layer is 32-bit, the layer is visible when a tool fills, and the layer's row table can be attached. The two copies can drift apart. Both fills should reject and report exactly the same way, with a single definition of those checks.

Today FillRegion clamps width and height to the smaller of the display and paint buffers. It returns an empty rect when the seed falls outside that area or the paint layer is not 32-bit, and also when a tool fills onto a hidden paint layer. It sets err to "memory_temp" when SNonBorderPixels::Attach fails. FillRegionClosingGaps carries the same block word for word before it walks into a CollectSink. I want one function, declared in the header next to FillRegion, that does these checks and attaches the caller's SNonBorderPixels. It returns false when there is nothing to fill. Both fills then go straight to their own walk.

The caller has to own `inside` because each fill uses it afterwards, one for PaintSink and the other for RegionBox. So the helper takes it by reference and does not return it. The gap-closing path used the local width and height for RegionBox; it should take inside.Width() and inside.Height() instead. I'm assuming those accessors give back the attached dimensions, which I should check. Err must be 0 on every early false except the attach failure. Tests should cover a seed on each edge and just outside it, a non-32-bit layer, and a hidden layer with fromTool true and with it false. Each seed just outside an edge, the non-32-bit layer and the hidden layer with fromTool true should give an empty rect from both fills.